Host functions launched one after another on a stream can go straight to a host worker without passing through the scheduler. A burst of them, posted while earlier work still holds the stream, has to keep its launch order. A failure in one of them must also stop every later one and reach cudaStreamSynchronize. This has to hold when the burst is longer than the fast path holds at once, and no matter where in the burst the failure falls. Today nothing tests that, and losing or reordering callbacks would silently break users.

Today a stream posts a host function straight to a posting queue and keeps a `postedLeader`. Later functions join that leader's `PostedJob` through `append`, up to its fixed `extraRoom`. Once the leader is full or closed, a new job is posted behind it. I am replacing that per-job joining with a per-stream chain that the stream opens from its queue. `Stream::postHostFunction` then takes the raw function pointer and user data, and it starts a new run only behind work that is done and did not fail, so failures on the scheduler's path stay there. The chain has a fixed `capacity`. What happens past that room is the part most likely to go wrong: functions could be dropped, could overtake ones still in the chain, or a failure could be lost when it falls on one side of the boundary or the other.

The existing test suite already has a gate that holds a stream and step helpers that record order (`ChainStep`, `runChainStep`, `throwInChain`). So the new test reuses them instead of reaching into the chain's internals. I read the room from `quorvane::Graph::HostChain::capacity` rather than hard-coding a number, which keeps the test honest if the capacity changes. I post three times the room so the burst goes well past it. I check three cases: no failure, a failure at half the room (on the chain), and a failure at twice the room (past it).

For each case the test asserts several things. Synchronize returns success, or `cudaErrorUnknown` when a step fails. `next` reaches the count, or stops exactly at the failing index, which shows nothing ran past the failure and nothing was lost. `outOfTurn` stays zero. I clear the sticky error with `cudaGetLastError` before destroying the stream, so one case cannot leak into the next. The gate is opened with `gate.open()` before synchronize.